The object library's sources are formatted inconsistently. Constructor initializer lists are crammed onto one line in some places and wrapped in others, and headers mix C-style and C++ includes. We want one uniform, mechanically enforceable style across these files, so that diffs stay small and reviews focus on behavior rather than whitespace.

In this file, the KWorldState constructor puts its whole member-initializer list (mWorld, mType, mParent, mChildren(16), mSerial(++WorldStateId())) on one line after the signature. KWorld's constructor does the same with mObjects, mProperties and mStates. The sibling files share the same habits and also use stdlib.h/string.h-style includes. The target style breaks initializers before the colon and puts each member on its own line with a leading comma. I am applying that style across the whole object code, probably by running a formatter, not by hand-editing just the worst spots.

This is purely presentational. The initializer order, the arguments and the ++WorldStateId() side effect have to stay exactly as they are, because members initialize in declaration order whatever the layout. Nothing beyond a clean rebuild and the existing tests is needed to confirm behavior is unchanged. Rerunning the formatter should then produce no further changes.